Both the OpenGL and the recording Direct3D front ends each keep their own copy of the same "all texture operations" mask. Each passes that copy into the shared caps builder. The duplicate constants can drift apart. Every fixed-function device should report the full set of texture operation caps, defined in one place.

Right now `OpenGLDirect3D` and `RecordingDirect3D` each define a file-local `kAllTextureOps = 0x03FFFFFF`. Each hands it to `FixedFunctionCaps(DWORD textureOpCaps)`, which only copies it into `caps.TextureOpCaps`. The parameter adds no flexibility, because both callers pass the same value. The header comment already calls the function "a fixed-function device with hardware transform and lighting", so the texture op mask belongs in there too. I'll drop the parameter and set `TextureOpCaps` to 0x03FFFFFF inside the function, with a comment saying it covers DISABLE through LERP. I'll also widen the header comment to say it means every texture operation. Then both constructors call `FixedFunctionCaps()` and their local constants go away.

I could have kept the parameter and moved the constant into the shared header. But a knob that nobody varies just invites the two callers to drift apart again. Any other callers of `FixedFunctionCaps` still need a look so they compile. A test should check that caps from both front ends report `TextureOpCaps == 0x03FFFFFF`.